Several threads in one process call the library's exports at once. Reading a directory entry takes no device lock, so it can race with a new listing that replaces the stored lines. Reading or setting the terminal prompt can race the same way. Concurrent callers need these reads and replacements to stay whole.

The process-wide Library holds DirLines as a plain vector of strings. zqkDir fills it while holding the device lock. zqkGetDirEntry indexes it with no lock, after a separate size check, so a listing running on another thread can resize the vector between that check and the read. The fix is to wrap the lines in a small mutex-guarded holder with three operations: copy out all the lines, swap in a new set, and fetch one line as an optional. The bounds check and the read then happen under one lock. I am not making zqkGetDirEntry take the device lock, because entries are meant to be readable without one. In the constructor, Terminal.Prompt becomes a SetPrompt call, because the terminal now guards its prompt the same way.

zqkDir has to keep its behaviour: a listing that fails before it starts leaves the previous lines in place. So it copies the current lines out, lets Files.Dir work on the copy, and stores the copy back whichever way the call ends. It returns the count on success and -1 on failure. Index checks must still reject negative values and values at or past the size. A threaded test, also run under ThreadSanitizer, should list directories on some threads while others read entries, and confirm every read either returns -1 or an entry that parses.